Figures are turned into text in several places, each in its own way. The dial-in prediction lines and the dial-error summary use printf-style formatting. The logbook has its own fixed-decimal helper. The feet-text header only covers feet, so there is no single shared way to write a number to a given count of decimals, with or without a forced sign.

I want one shared way to do this, so that the same kind of figure reads the same wherever it appears. The wording and precision of the prediction, dial-error and logbook text should stay exactly as they are now.

Today PredictDialIn has a local Format that runs std::snprintf into a 64-byte buffer. Line takes a printf format string: "%.3f" for the 1/4 and 1/8 times and "%.2f" for MPH. It uses that format for both the figure and the spread, and a fixed "%+.3f" for the slope per 1,000 ft. DialRecordText in ShownRowStats repeats the same snprintf pattern with "%+.3f". The logbook code has a third helper, Fixed, built on std::to_chars. The snprintf paths probably also depend on the C locale, while to_chars does not, so the same figure could come out differently in different places.

I'll move fixed-decimal text into the shared header, renamed from FeetText.h to FigureText.h since it now holds more than feet. It gets two functions: FixedText(value, decimals) and SignedFixedText(value, decimals). Line will take an int decimals instead of a format string. That drops unchecked format strings and the cstdio include, and it mirrors how the logbook already picks decimals per column with DecimalsOf. I won't keep Format as a thin wrapper: a format-string API can't be shared cleanly with the to_chars-based logbook path. FeetText is still used for the air-now line, so it has to live on in the renamed header. Every file that includes the old header needs its include updated, including the test file and the weather-related file.

The signed form must match "%+.3f". That means a leading plus for positive values and for zero ("+0.000"), a minus for negatives, and probably "-0.000" for a negative zero, as printf gives. Rounding at the decimal count should agree with the old output too. Tests should pin these cases. They should also cover a full prediction line: a fitted line with slope and spread, an unfitted one, an MPH line with two decimals, and the dial-error sentence. All of them should stay byte-for-byte what they are now.